The plugin's editor only offers presets from the user's own preset folder. The factory presets that ship inside the bundle cannot be reached from the preset bar. A new user with an empty folder therefore sees nothing to pick or step through. The menu and the arrows should offer the shipped presets after the user's own, under their own heading. Saving should still go to the user's folder. Tests, including a packaged-bundle test, should be able to check what the menu offers.

Today PresetBar's header describes arrows that step through "the preset folder" and a menu built by fillPresetMenu from one folder scan. The save dialog is opened by runDialog without any starting directory. Its suffix check in savePathWithSuffix lstat's the suffixed name as given, so the "would this replace an unasked-about file" test doesn't necessarily look where the save actually writes. To add the factory presets, I'll read the bundle's resources folder (BundleResources), fill a second part of the menu under a "Factory presets" heading with a separator, and let the arrows continue from the user's entries into the shipped ones. A shipped preset that the user's folder already holds a copy of should appear only under the user's entries. So fillPresetMenu gets an optional set of paths to show, and a null set means show everything. Because entries can now sit in two sections, marking and stepping need a lookup that returns the holding menu and index, which is findPresetEntry. runDialog gains an initialDirectory so the save dialog starts in the user's preset folder, never the read-only bundle. The suffix check resolves through PresetManager::savePathFor.

For testing I'm adding describePresetMenu to the bar, exposed through IEditorSnapshot on VSTGUIEditor, so a packaged-bundle test can read the menu text one line per entry. Unit tests point the resource base path at a scratch bundle. They should pin down the ordering and heading, the hiding of duplicates, and the arrows crossing into the factory section. They should also check that a save lands in the user folder.